The NVR and hybrid estimators each keep a private mobile-stream bitrate under the same local name, 100 kbps and 2048 kbps. Because the names match, the values are easy to confuse and neither can be seen beside the other shared stream rates. Both per-page mobile rates should be defined in one shared place, with names that say which page they belong to.

Right now NvrEstimate passes a file-local kMobileStreamKbps of 100 to networkStreams. HybridEstimate passes its own file-local kMobileStreamKbps of 2048. Both constants sit in anonymous namespaces and share a name, so anyone reading one estimator can't tell the other page uses a different rate. The shared header already holds SubStreamKbps, LightSubStreamKbps and NetworkAllowanceKbps. I'll add NvrMobileStreamKbps and HybridMobileStreamKbps there, with a comment saying they are per-page. Then I'll delete both local constants and pass the new names into networkStreams. I'm keeping them as two separate names instead of merging them into one parameter, because the pages really do use different rates and a single shared value would change one of them.

The numbers themselves stay exactly as they are, so estimates should not change. A test should pin this down: with recordMobileStream enabled, the NVR estimate should reflect 100 kbps per channel and the hybrid estimate 2048 kbps. I should also check that nothing else still refers to the old local name.